The toolbar button is a plain widget that reimplements everything a Qt button already does. It runs its own repeat timer, keeps its own down flag, registers its own mnemonic shortcut and tracks hover through global hooks. Callers hook it up through std::function slots, not signals.

It should become a real Qt button. clicked, click(), auto-repeat and the mnemonic should work as on any QAbstractButton. The mouse events should be signals. Hover should follow Qt's enter and leave events. A button that the toolbar's buttons menu hid should stay hidden when its action changes.

It also mistakes the action's text for its caption, and leaves a grouped sibling's checkable action checked when that sibling goes up.

Today TToolbarButton derives from QWidget and duplicates QAbstractButton piece by piece. There is a private m_down and an m_repeatClock QTimer with a RepeatTick slot. Shortcuts go through updateShortcut. Hover is caught through InstallHookProc with hpSendActivateApp and hpPostMouseMove. That hook cools the hot button when the app deactivates or the pointer moves off it. Callers see none of this as Qt: there is no clicked signal, click() does nothing useful, and OnClick or OnMouseEnter are plain callables. So I am rebasing the class on QAbstractButton. Its down, checked, autoRepeat and text/shortcut machinery replaces ours, and the callbacks become signals. The tests then connect to clicked and OnDropdown instead of assigning lambdas.

Grouping has to stay ours. No Qt button group lets an exclusive group be all up, and AllowAllUp needs exactly that. So I map Down onto isChecked. SetGroupIndex makes the button checkable only when the index is non-zero. That also lets me drop the "m_down && m_groupIndex != 0" checks in favour of Down(). updateExclusive keeps walking the siblings. When it pushes one up, it now also unchecks that sibling's checkable action, because otherwise the action and the button drift apart.

For repeat I let Qt drive it. setAutoRepeatDelay and setAutoRepeatInterval replace the timer, and clicked is connected to runAction, so every click runs the linked action, Qt's repeat included. The delay goes through the new SetRepeatDelay. Qt's repeat emits released while the button stays down. A slot on released marks m_repeated whenever m_leftPressed and isDown() both hold. The move handler uses that flag: after leaving and re-entering the click area, the next repeat comes after the interval, not the first delay. cancelMode simply calls setDown(false) to stop Qt's repeat.

Several edge cases need care. The mnemonic now comes from setText. I handle QEvent::Shortcut myself instead of letting QAbstractButton animate a click. Ambiguous shortcuts fall through. Otherwise the button clicks at once, but only if the parent is enabled, the button is enabled and not hidden, and its display mode is not dmGlyphOnly, where the caption is not drawn. QAbstractButton swallows mouse events on a disabled button. For presses, releases, double clicks and moves on a disabled button I call QWidget::event directly, so they reach the toolbar as before. Without the hook, WindowDeactivate stands in for app deactivation. It cools the hot button only when QApplication::activeWindow() is null and m_showBorderWhenInactive is off. Leaving the button is already covered by leaveEvent.

On the action side, the caption comes from iconText, with '&' included, rather than text. Visibility is the subtle part. The current rule setVisible(action->isVisible()) runs on every change, so toggling enabled or checked re-shows a button the user hid from the buttons menu. I keep an m_actionVisible snapshot, taken in SetAction, and only follow visibility when the action's own visibility actually changes.

Beyond this file, the header needs the new base class, the signals and the Repeating, RepeatDelay and RepeatInterval properties. The mouse press, move and release handlers move onto QAbstractButton's handlers and emit the signals. The tests switch to connect. Tests should pin several behaviours:
- a held Repeating button clicks on press and keeps clicking, and on re-entry it resumes after the interval;
- the mnemonic clicks only under the stated conditions;
- a button hidden on its own stays hidden through action changes;
- a disabled button passes clicks to its parent;
- a grouped sibling's action unchecks.

The X11 test should also check that hover follows real pointer moves, now that the hook is gone.